The filing dialog judges a new package name in the wrong way. It asks the full package-name check against a group directory even when no group is set up yet. Then it finds a duplicate by comparing the refusal's message text. Form errors, a missing group and an existing package should each be reported in the dialog's own order and wording, without depending on message text.

Today `checkPackageName` does everything in one pass: the length rules, the unstorable-character rule and the other form rules, then `entryExists(groupDirectory / name)`. `FilingSession::checkName` calls it with the current group's directory before it knows whether a current group exists. It then tells a duplicate apart from other refusals by comparing the result with a hand-built `errorMessage("Balíček s tímto jménem již máte.")`. That is fragile: any change to the wording or the icon of that message silently breaks the ordering. It also means the group directory is computed for a group that may not exist.

I'll split the form rules out into `checkPackageNameForm(name, use)`, which needs no directory. `checkPackageName` becomes that call plus the existence check, and its Create/Rename wording stays the same. `checkName` can then run the form check first, then the has-group check, and then its own existence test on the package file, with its own message. "." and ".." still count as existing entries there. A test should pin down this order: a bad form with no group gives the form error, a good name with no group gives the group error, and an existing name gives "Balíček již existuje. Zadejte jiné jméno.".